When TEMP or TMP points at a folder that other users can also write to, the main window writes its list page (CtrlDIFF.htm), that page's style sheet (Style_CtrlDIFF.css) and the error log (QVERR.LOG) under fixed names directly in that folder. If another user has already placed links under those names, the program writes through them and overwrites whatever they point at. The program should keep its files in a working folder that belongs only to it. Files that other users placed in the shared folder, and the files they point to, must stay unchanged. F9 and error logging must keep working.

Today the working folder comes from the environment. The existing SinTempLaCarpetaDeLaBiblioteca test shows that without TEMP, CarpetaTrabajo() falls back to plataforma::Entorno::CarpetaPredeterminada(). With TEMP set, it is probably the TEMP folder itself. The window writes the list page, its style sheet and, probably, the error log that ManejoErrores appends to under fixed names in that folder. A fixed name in a folder anyone can write to is a name someone else can claim first. If they claim it with a link, our write lands on the link's target.

The text-writing layer now refuses to follow a link or a pipe. EscribirArchivo and AgregarLinea fail with error 75 in that case. That alone is not enough for the window. A planted CtrlDIFF.htm would make F9 fail, and a planted QVERR.LOG would stop error logging. So the fix I want is different: when the base folder comes from a shared TEMP/TMP, the window creates a fresh folder of its own inside it, with a "kaldorine-" prefix and no group or other write permission, and uses that as CarpetaTrabajo(). Because the folder is new and private, nobody can have planted names in it. The link refusal in the writer stays as a second line of defence.

Edge cases. The shared folder has the sticky, world-writable 01777 mode, so the folder creation must work there. It must not reuse a folder that already exists under the prefix, or it just moves the problem one level down. RutaLista() must point inside the private folder so the browser loads the right page. The error log has to follow the same working folder, or ManejoErrores would still hit the planted QVERR.LOG. I need to check where it currently takes its path from. The library-folder fallback must keep behaving as SinTempLaCarpetaDeLaBiblioteca expects.

The test does the following:
- Creates the window again after building a 01777 folder holding a victim file with "intacto" and links to it under all three names.
- Points TEMP and TMP there.
- Checks that CarpetaTrabajo() starts with the shared folder plus "kaldorine-".
- Presses F9 and waits until loadFinished has fired with the URL equal to RutaLista().
- Has the script answer 5 and calls ManejoErrores with error 53, expecting 5 back.
- Checks that the victim still reads "intacto", that each planted name is still a symlink, that each name exists as a regular file in the private folder, and that the private folder has no group or other write bit.

It needs QDir, sys/stat.h for chmod, and core/Errores.h for ManejoErrores.

The test saves TMP and restores it, or unsets it if it was absent. It sets TEMP without saving it, which is probably fine only if the fixture already manages TEMP for the earlier test. I should confirm that, rather than leave TEMP pointing at the shared folder for later tests.